On a desktop with no system tray the main window can vanish for good. The File menu's "Minimize to Tray" hides the window, and closing with "close to tray" turned on hides it too, even when no tray icon can be shown to bring it back. The window should only hide to the tray when its icon is really shown in a tray. Otherwise it should minimise or close like any other window, so the user never loses it.

Right now the MinimizeToTray action is a lambda that calls hide() and nothing else. It never shows the icon and never checks whether a tray exists. closeEvent hides and ignores the close whenever CloseToTray is set and no exit was requested. It then makes the tray icon visible, but that does nothing on a desktop without a tray. changeEvent is the only path that checks anything: it calls QSystemTrayIcon::isSystemTrayAvailable(), but it doesn't ask whether our icon is visible. So the rule I want is one condition, "the icon is visible and a tray exists." The tray class can expose it as Shown(), with a static TrayAvailable() beside it. The test needs a tray on the offscreen platform, which has none, so TrayAvailable() should honour an override that tests can set.

The menu command gets its own member, MinimizeToTray(). With no tray it calls showMinimized(). With a tray it shows the icon first and then hides the window, so the icon is up before the window goes. closeEvent adds tray_->Shown() to its condition, so with no tray the close goes through and ends the program normally. changeEvent switches to Shown() as well. A test should cover the combinations of MinToTray, CloseToTray and tray availability. In each case it should check whether minimising hides the window, what the menu command does, whether close() returns false, that closedForGood fires only when the window really closes, and that Exit still ends the program while close-to-tray is on.